Axis tick labels can crowd so closely on a narrow or short axis that neighbouring numbers touch or run together, and then no label reads as a number on its own. The axis should use fewer, wider-spaced ticks when that happens. Separately, when a listener vetoes a change of the area mouse function, a later key with no modifier must not bring back the vetoed function.

Today the control picks a tick step in CalcTicksWithHintFactor from the factors 0.1, 0.2 and 0.5 of a base, computes digits and format inline, and then snaps ticks to pixels. Nothing checks whether the labels, placed as the axis drawer places them, actually fit. I want one per-axis routine, UpdateAxisTicks, that does CalcTicks, snapping and positions. After those it tests TickLabelsApart and, while labels would touch, calls WidenTickStep to the next step in 1, 2, 5, 10, with fresh format and count. Widening the existing step beats raising the hint factor because the labels then stay on the same round series. I pull the digit, format, exponential and next-step logic into helpers so the inline code and the widening share them. Widening is bounded, so a hopeless axis still ends. The ticks file now includes the axis drawer header, because the check measures labels the way the drawer places them. Tests should cover a cramped axis that widens until labels clear the gap, and a roomy one that stays as it is.

For the mouse function, SetAreaMouseFunction stores m_unmodifiedMouseFunction before anything can veto the change. ApplyAreaMouseFunction returns a bool, false only when the changing event is vetoed, and the caller stores the function only on success. A test should veto a function and check that an unmodified key then restores the previous one.